Comparing large files re-asks the kernel to read ahead on every block after the head, always for the full window past the current read. The request costs the same whether or not those pages are already cached. On a warm cache, or when the window was already requested a block earlier, this is pure overhead on every read of a long file. The read-ahead should only be requested on a cold disk, only for the part not yet requested, and in steps large enough to keep the number of calls low. The results must stay identical, cold or warm.

Today `readBlock` calls `posix_fadvise(..., POSIX_FADV_WILLNEED)` for every block that is neither the head nor one that reaches the end of the file. The range runs from `end` to `end + min(ReadAhead, size - end)`, with `ReadAhead` at 16 MiB. It does not check whether the disk is cold, and it does not remember what it already asked for. As I understand it, the kernel walks the whole range on every call, cached or not. So with blocks up to `MaxBlock` (4 MiB), each read pays for a walk over roughly 16 MiB that was almost entirely requested on the previous block. On a warm cache the whole effort is wasted.

I want two gates. The first is `m_read.cold()`: the reader seems to know whether reads are missing the cache, and read-ahead only matters then. I still need to confirm that `cold()` exists and has the meaning I assume. The second is per-descriptor memory. `m_fds` changes from `unordered_map<quint32, int>` to a small `Open` struct that holds the fd and `announced`, which records how far the kernel has already been asked to read. A new helper, `announceAhead`, computes `from = max(end, announced)` and `to = min(size, end + ReadAhead)`. It skips the call when there is nothing new, or when the new stretch is shorter than `AnnounceStep` (4 MiB) and does not reach the end of the file. Otherwise it requests exactly `[from, to)` and records `to`. A bigger step means fewer calls. The exception for reaching `size` keeps a short final stretch from being dropped. I prefer this over simply shrinking `ReadAhead`, because the window has to stay long for a cold disk to keep streaming while other members of the class are read.

A unit that is not kept open has no entry in `m_fds`. In that case `announced` counts as 0, so it requests from `end` and records nothing. That matches today's behaviour for such units. Every place that touches the map also has to follow the new type: `unitFd` returns `.fd`, `closeUnit` and `closeAll` close `.fd`, and both `emplace` sites wrap the descriptor in `Open{...}`. A closed and erased entry takes its `announced` with it, so a reopened unit starts fresh.

A smaller point concerns alignment. In `round`, the block size is clamped by `MaxBlock` and `available / 8`, and it can end up anywhere. I round it down to a multiple of `PageBytes` (4096) when it is at least `FirstBlock`, before the clamp to `remaining`. That way reads after the head start on a page boundary, and the ranges passed to the kernel line up with pages. Smaller blocks are left alone, and the last block can still be shorter than a page.

Since `block >= FirstBlock` and `FirstBlock` is 64 KiB, rounding down can never take the block to zero. The `remaining` clamp still applies afterwards, so `last` keeps being computed from the real block size.

For tests, the cold path has to actually run. I plan a helper that syncs the filesystem, drops the tree's pages with `POSIX_FADV_DONTNEED`, and then checks with a `preadv2(..., RWF_NOWAIT)` probe that the cache really is empty. It reports false on tmpfs, where the cache cannot be emptied, so those runs can be skipped. `randomTreesMatchReference` gets a `cold` column, and `changedInALargeClass` gets data rows. The random trees need a 300000-byte size, with differing offsets at 150000 and 235000, so that some files are read at the head, then the tail, then the middle. That is the path that announces ahead. The results must match the reference both warm and cold, and when a file changes mid-comparison.